When the tick is held for a long time, for example by a dialog, a long gap between samples discards everything measured across it. A rise in the reading over that gap should still count toward a quiet-spell task. A quiet spell, though, must start only at the gap's end. Sleep and resume should still restart every spell.

Today Between marks a rate as a gap when the earlier sample has no value or when the samples lie more than kSampleGapMs apart. QuietDue resets quietSince on any gap before looking at the reading. The header says the earlier sample is thrown away over such a gap, so a rise across a held tick is probably lost. Yet if a below-threshold value does come through with seen set, the reset is undone by quietSince = rate.from, and the held interval counts as quiet time. I want the gap flag to mean only that the samples are far apart. A missing earlier sample, which is probably what a resume leaves, already gives no rate value and returns early. Then a reading at or over the threshold across a gap still sets seen. A quiet reading across a gap sets quietSince to rate.to, not rate.from.

A rate with no value, or one that began before armedAt, still resets quietSince when it is a gap. The header comment and the comment on the gap field need rewording to match. Tests should pin down four cases. A rise over a gap sets seen. A quiet reading over a gap counts minutes from rate.to. The task fires only after enough quiet time after the gap. A resume still restarts the spell.